When an archive window has tasks running, its close button does nothing: the window refuses to close and gives no reason. Users should be told why the close was refused and offered a way to stop the running tasks. Once the tasks have ended, the window should then close by itself.

Today Window::handleCloseRequest returns false whenever the close standard button is disabled, unless the window is already closing. The file view controller probably disables it while archiver tasks run, so the refusal is silent. The window now tells its delegate through windowDidRefuseClose, but only when closeEnabled_ and wasClosable_ hold. That should mean the button is merely turned off for now, not absent by design. On the controller side I need an explainRefusedClose that puts a message on the window. Its second button stops the tasks and records a closeWhenTasksEnd_ flag. When the last task is removed, probably in removeTask, the controller checks that flag and closes the window. I prefer this to re-enabling the close button and re-framing the window. applyFlags deliberately keeps a shown window's flags, because new ones would re-create the native window and re-place it.

Edge cases: the user dismisses the message without stopping anything, so the flag must stay false. A task may end on its own before the user answers. The flag must be cleared if the window closes or new tasks start, so a later run doesn't close it unexpectedly. The delegate wiring, so the controller receives windowDidRefuseClose, still needs a look. Tests should pin down three things: a refused close while tasks run shows the explanation; choosing stop closes the window only after every task has ended; cancelling leaves it open.